Reading an SDLXLIFF unit builds a hash index of its target segments and segment definitions. Almost every unit has only one segment, so this costs more than it should on large files. Reading should get cheaper for these common small units. The results must not change for units of any size: each source segment still gets the first target and the first definition with its mid, in document order. A test should hold that behaviour in place.

At present TNodeIndex is a plain std::unordered_map from string_view to pugi::xml_node, one for the target segments by mid and one for the seg-defs by id. Its comment says the first element in document order wins. For a unit with one segment, building and probing a hash map is mostly overhead. I plan to replace it with a small class that keeps the first few entries in a vector and searches them linearly. Past a fixed count, a hash map holding all of them takes over. I prefer this to dropping the map altogether, because a unit with many segments must not turn into quadratic lookups.

The risky part is the switch-over. Once the list is full, every entry already in it has to move into the map. A later duplicate must never displace an earlier one, either in the list or in the map. I want a reader test with segment counts on both sides of the threshold (7, 8, 9) plus 1 and 30. The targets and definitions go in reverse order, so that lookup cannot depend on position. Each mid then appears a second time, with the text "late" and a locked, 0-percent definition. The test checks that records come out in source order with the right ResultStr and Match, and that none are locked, so the first occurrence always wins.